The band strip and the band list should agree on which bands appear and on what each band shows. Today each view reads the display engine on its own: the strip reimplements band listing and per-band reading, and borrows the listing rule from the list view. That duplication lets the two views drift apart. Both views should get this from one shared place, and it should be testable against a real processor.

Right now BandStripView::refreshNow walks every band of the display engine and asks BandListView::isListed, a static rule on type and gain, which bands to show. It then reads gain, Q, slope and type itself, with hand-written fallbacks for out-of-range bands (0 dB, ParameterLayout::defaultQ, 0 slope, bell). The row view probably does something similar. I want both in the shared BandEdits namespace: one reader that returns a band's values as a small struct, with the neutral fallback for a negative or too-high index, and one function that returns the listed bands in order. It takes a processor pointer and returns an empty list for nullptr, because the strip may have no processor yet. Reading goes through a const processor, so SorrelQuillonProcessor needs a const getDisplayEngine.

The rule has to stay the same. A band is listed when its type is above highShelf, or when its absolute gain is above 0.05 dB. Row::refreshPainted and the column refresh should take the struct. isListed leaves BandListView. The test should set up real bands on a processor: a bell at 0.04 dB is not listed, bells at ±0.06 dB are, type 2 at 0 dB is not, and types 4, 5 and 7 are. The bands should come back in order, and nullptr should give an empty list.